Every row write that touches properties goes through the index hooks (posting, unposting, merging), and once any key has been built for a scanned index, each property of each row takes a shared lock on the key table and does a hash lookup just to learn whether that key is kept. Under concurrent writes this shared lock is contended on the hot path, even though the set of kept keys changes rarely, only when a key is first built. The check should not take a lock, and its answers should stay the same: every key kept without a scan, none before any build.

Today `kept` returns true at once when `scan_` is empty. Otherwise it returns false if `kept_count_` is zero. If not, it takes a shared lock on `keys_mutex_`, finds the key's `KeyState` in `keys_`, and reads its `kept` flag. `post_all`, `unpost_all` and `merge` use `kept_count_` as a fast early-out and call `kept` for each entry. So after the first build, every hook call pays for a shared-mutex acquire per property. The key set changes only in `build`, after `fill` has finished, so readers are synchronising on something that is almost never written.

I plan to publish the kept keys as an immutable `flat_hash_set` behind an atomic pointer. `build` takes `keys_mutex_` exclusively, copies the current set (or starts an empty one), inserts the key, and stores the new pointer with release. Readers load it with acquire and call `contains`. A null pointer replaces the `kept_count_ == 0` test, so the early-outs in the three hooks stay cheap. Writers are still serialised by `keys_mutex_`, so no published set is lost to a racing build. The hard part is reclamation: a reader may still hold an older set. Rather than reach for hazard pointers, epochs, or `std::atomic<shared_ptr>` (which may take a lock internally anyway), I keep every published set alive in `kept_sets_` until the index goes away. Each copy holds one key more than the last, so memory grows roughly quadratically in the number of kept keys. I accept that because keys are built rarely and the set is small. The header comment and the guard note on `kept_sets_` should state this.

On ordering, the new set is published before `state->kept` is stored true. `kept` no longer reads that flag, but other code probably still does, so I keep the store and should check those readers. `kept_count_` goes away entirely, so any remaining users of it need to be found. A repeated build of the same key would only publish an equal copy, which is harmless.

Tests should check the following:
- With `scan_` empty, everything is kept.
- With a scan and nothing built, the hooks do nothing.
- After `build(k)`, `k` is kept and other keys are not.
- Concurrent writers running alongside builds of several keys end up with postings that match a fresh scan, and no reader touches a freed set.